Rectangular moving statistics can only be fed one sample per call today. Filtering a long buffer through a moving mean (and likewise moving stddev, max and min) therefore costs a function call, branches and state loads and stores for every sample. I want to pass a whole array of samples in and get the array of outputs back, much faster than looping. The values and state must be bit-for-bit the same as one call per sample, and processing must stop right after the first NaN or infinity so the caller can report it.

Per sample, moving_mean_step goes through the delay line and moving_mean_sum_step. It checks whether the window and the delay line have filled and whether the periodic resynchronisation of the sum is due. It also reads and writes sum, new_sum and new_sum_collected through the params struct each time. For a buffer, almost all of that work repeats. Once the window is full (num_collected == size) and the delay line hands out the sample from size ago (num_collected > size), nothing changes except the running sums. I plan to add a small helper that copies sum, new_sum, size and new_sum_collected into locals. Its add folds in the new sample, subtracts the one leaving, and returns sum / size in the same order of operations, so rounding matches. Its until_resync gives how many samples remain before collected reaches size, and resynchronise, run at the end of a stretch, swaps new_sum into sum when that count is reached. The run loop can then cut the buffer into stretches that end at the first of three points: the end of the input, the wrap of the delay buffer, or the resync. That leaves the inner loop without those branches. Two predicates, moving_mean_full and delay_full, decide when the fast path may start. Until then the run uses the plain step.

At the end, store writes the state back, including value. A stretch can break early on a non-finite output, so resynchronise must use the count actually taken, not the planned length. The test should compare runs to per-sample stepping on hostile streams. Those streams should include NaN, infinities, -0.0 and huge values, and the buffer lengths should cross window fill and resync boundaries. The test should check the returned counts and, for stddev, the warnings.